Callers of the C interface can read a text and get back a refusal reason and its position. They cannot get the exact line the programs print for a refused text, such as 系统提示：第4个字：“元”后缺少“整”. Each binding then has to rebuild that wording and may drift from the tools. The interface should offer that line directly.

The tools already build this line through texts::RefusalTo, which takes a position and a reason. It writes into a buffer and cuts the line short where the room runs out. The C interface promises whole-or-nothing answers: on QUENLITH_NO_ROOM it leaves out untouched and reports the size needed in written. So I can't hand the caller's buffer straight to RefusalTo. Instead I build the line in a local std::array sized for a 4096-byte reason plus 64 bytes for the prefix and place. Then I pass it through answer() like every other call. That bound is why the header has to say the reason is only used as far as its first 4096 bytes. The reason is checked with validText, and a bad one gives badArgument.

The header comment also needs to document the position-0 form, which has no 第N个字 part. The test should pin down four things. First, a real reading's reason and position produce the tool line. Second, position 0 drops the place. Third, an empty reason keeps the "第12个字：" prefix. Fourth, a small buffer returns QUENLITH_NO_ROOM with out untouched and the full size in written, and a null reason with a nonzero length returns QUENLITH_BAD_ARGUMENT.